Holding a million summary-statistics rows in the index takes some 75 MB, and each row's p-value is kept twice: once as text and once as a number. The index should keep each row smaller, close to 65 MB for a million rows. It must still answer every look-up by chromosome and position and by id, and keep exclusion reasons.

Each `Row` in `SumstatsIndex` holds an arena block and offset for the id, alleles, p text and raw chromosome. It also holds the position, a `double p`, the line number, five lengths, the chromosome code, the underflow flag and the exclusion reason. That is 48 bytes by the header comment. `add` copies `record.p` into the row, although the p text already sits in the arena next to the other fields. The numeric copy is redundant. Dropping it, along with the `p()` accessor, brings the record to the 40 bytes the updated comment gives.

I keep the text rather than the double. The text holds the value as the file wrote it, and the `underflow` flag, which stays, still marks rows whose p did not fit. Narrowing other fields, such as `line`, could also save space, but it carries range risks that dropping a duplicate does not. Any caller of `p()` has to change, probably to read the p text or to use the value while the record is being read, so I need to search the project for those calls. A test should check the per-row record size and that the p text and the underflow flag still come back unchanged for each row.